When another program writes into a table file that Kestrum holds open, a later post is refused with a message saying the file is no longer as Kestrum left it. That protection has to cover every way a change can reach the file, not only an ordinary post: a write made inside a transaction, a delete, and emptying the table must all be refused the same way, with the same message. Each refusal has to write nothing, leave the rows as they were, and hold again on every later attempt, so that a damaged file is never written to further.

A foreign-write check already exists: an earlier test confirms that the table's own checkpoint does not count as a foreign write and that a post after it still succeeds. The refusal message names the file, says nothing was written, and points to the path followed by -wal as the place where the changes not yet in the file are kept. What I am not sure of is whether every write path actually reaches that check. A delete, EmptyTable, or a commit from Table::Transaction may send its change to the file without going through it, and that still needs a look. The sturdier fix is to run the check once, at the point where any change goes to the file, rather than add a separate check to each public method. A per-method check would miss the next write path someone adds.

The test I want opens a table exclusively, posts "a" and "b", and then overwrites 512 bytes at offset 4096 with a fixed byte to stand in for another program. It then runs four write attempts in sequence: an append-and-post, an append-and-post inside a Transaction followed by Commit, a delete after First, and EmptyTable. Each attempt must throw a TableError whose message equals the refused text exactly. I wrap each whole attempt in a single try block, so for the transaction case the refusal may come at Post or at Commit, and the transaction object still has to unwind cleanly when the exception leaves its scope.

After every attempt I call Cancel to drop any pending append, and then ReadColumns on Name must still return exactly "a" and "b". Because the attempts run one after another on the same table, the test also checks that the refusal is not a one-time event: the second, third and fourth writes must be refused just as the first one was. SCOPED_TRACE labels each case, so a failure names the write path that slipped through.